When the stacked bar chart lays out its bar labels for a given layout, the thinning of labels is judged against the widget's current wall rather than the plot actually being laid out, so labels can overlap or be dropped needlessly. The label step should follow the plot being drawn, and the header comments should describe LabelStep and Picture correctly.

Today LabelStep measures the widest label, at least the width of "00", against a slot of Arrange(WallRect()).Plot.width() divided by the label count. It returns the ceiling of needed-plus-LabelGapPixels over that slot, never less than 1. Texts takes a TLayout, yet it calls LabelStep, which throws that layout away and rearranges from the widget's own wall. Whenever the layout handed to Texts has a different plot width, the step comes from the wrong width. The header comment also says the step is 1 or 2, but the formula can give any count. And the comment on Picture says the margin is left out, when it is probably there, painted white.

I'll move the arithmetic into a private helper that takes the plot width. LabelStep keeps its public meaning by passing the width from the current wall, and Texts passes plot.width(). I'm not adding a layout parameter to LabelStep, because its callers want the current size. The empty-labels case stays at 1, and a narrow slot still clamps to 1.0. As a side cleanup, ValueText should use the shared FixedFormat, so that function has to leave the anonymous namespace and be declared in its header. A test should check that the labels in TextRects never overlap at narrow widths, and that LabelStep can return values above 2.